Our benchmark and test sources name file-level constants two ways. Some use the k-prefixed camel-case style, such as the channel count in the fetch benchmark, the module path in the release tests, and the kernel parameters in the kernel benchmark. Others use upper-case snake-case, as the shared RING_SWEEPS constant does. The mix makes these files harder to read side by side and invites further drift. Please give every such constant the one upper-case snake-case style in these files. Behaviour, values and benchmark results must stay exactly as they are.

In this benchmark file the channel count is declared as kChannels, set to 610. The sweep size S and the ring size R are derived from it, and R also uses RING_SWEEPS, which is pulled in from the acquisition namespace. So R depends on constants written in two different styles. kChannels is used in several places: the channel argument passed to acq_fetch in fetch, the indexing and output sizing in baseline, the match_fetch call in BM_session_guard, and the channels field that record_fake_session sets. S and R are already upper case, so only the channel count breaks the pattern here.

I am renaming kChannels to CHANNELS and changing every use in the same edit. It is an anonymous-namespace constant, so nothing outside this translation unit can refer to it. The value stays 610 and the arithmetic is unchanged. The opposite route, moving everything to the k-prefix, would mean renaming RING_SWEEPS, which is shared, along with S and R. Converging on upper-case snake-case touches less and matches the name the acquisition code already exports.

The same rename applies in the fetch test file, where kChannels is 5 and also serves as a default argument of FakeSession::fetch. It also applies in the release test, where kModule becomes MODULE on both the Windows and the POSIX branch, and in the kernel benchmark, where kGamma, kCoefLin and kDegree become GAMMA, COEF_LIN and DEGREE. One risk is that an upper-case name such as MODULE or GAMMA clashes with a macro from a system or third-party header. That probably needs a build on each platform to confirm, Windows especially. Any remaining k-prefixed constants elsewhere still need a look.

No new test is needed. The existing fetch tests already check the row count against the channel constant and the ring wrap-around, and the benchmarks still compute the same baselines. What matters is that everything compiles on every platform and that the existing tests pass unchanged.